Previews are refused only when a header claims more pixels than the decoding limit. A file can still claim, say, 10000 by 9999 pixels, which is under the limit, over a few kilobytes of data that no coding could expand that far. The decoder then reserves a full-size buffer for nothing. I want such files, in BMP, PNG, GIF and TIFF, to be easy to build in both the tests and the preview benchmark. Tests should confirm they get no preview without a large allocation, and the benchmark should report their time and memory peak.

Today the test fixtures can build small valid images in each format, but the pieces for making misleading ones are scattered across test files. `due_bande` lives in the preview test. `rumore` lives in the damaged-files test. The header-bomb test patches PNG and GIF headers inline, with its own `scrivi_be32`. For the GIF it finds the image descriptor with `find(',', 13 + 6)`, which assumes a two-colour global table. The `tiff` builder always writes three channels, LZW and 16 rows per strip. None of this can be reached from the benchmark, and the benchmark now needs the same files so it can time them and measure the rise in the memory peak.

I will move these helpers into the shared fixture and turn the patching into functions. `png_con_misura` writes width and height into IHDR at offsets 16 and 20. It then recomputes the CRC over the 17 bytes from offset 12, which are the chunk type plus its 13 data bytes, and stores it at 29. Without that CRC a decoder would reject the file for corruption, not for size, and the test would prove nothing. `gif_con_misura` writes the logical screen size and derives the table size from the flag byte, as `3 << ((flag & 7) + 1)` when the high bit is set. It checks that a ',' really stands at 13 plus that size and throws if not. That is stricter than searching for the first comma, which could match a byte inside the colour table.

The set of misleading files is fixed in one function, so the tests and the benchmark cannot drift apart. The BMP case flips bit 22 of the width field at byte 18, so 18 becomes 4,194,322 while the body stays 18 by 18. The PNG case is 40 by 40 of random pixels relabelled 10000 by 9999. Using noise means the zlib stream is genuinely small and cannot plausibly fill that many pixels. The GIF case relabels a 2000 by 2000 image to the same size. The TIFF case needs a new builder, `tiff_dichiarata`. It writes a single uncompressed raw strip of 4000 random bytes, with rows per strip equal to the height, under a 10000 by 9999 header. A file like that is easy to produce with libtiff.

I am also generalising `tiff` to take the channel count, the compression and the extra-sample kind. A four-channel case sets `TIFFTAG_EXTRASAMPLES`, and deflate gets `TIFFTAG_ZIPQUALITY` 9, so tests can cover alpha and tightly compressed strips. The shared tag setup goes into `campi_tiff`, and read-and-remove into `leggi_e_togli`. `png_al_massimo` writes a PNG through libpng at `Z_BEST_COMPRESSION`. It probably serves as the legitimate counterpart, a highly compressed file that must still get a preview, so the data check does not reject real images. Every existing caller of `tiff` has to move to the new signature, and I still need to check each one.

The fixture header has to declare all of this, including `FileDiProva` with its name, extension and bytes. zlib now belongs to the fixture rather than the test. The test files drop their local copies and call `prova::due_bande` and `prova::rumore`. The bomb test shrinks to two calls. The benchmark loops over `file_che_dichiarano_troppo` before its other measurements.

The tests should show that each of these files gets no preview and that the largest pixel buffer requested stays small. Resetting that maximum before each file keeps one case from hiding another. The original 12000 by 9000 bombs must still be refused. Good images, including maximally compressed ones, must still produce previews with the expected colours.